Bishop mobility in the evaluation still walks the per-scan bishop lists in the eval work area. The other terms now take piece locations from the engine's own per-piece square sets. Bishop mobility should use the same source, so that both agree and the scan-built lists can eventually be dropped.

Today BishopPatterns runs BlackBishopTerms or WhiteBishopTerms, then loops over w.BishopCount and w.BishopCells to sum BishopMobility less 16 for each bishop. That sum is subtracted for Black and added for White. Elsewhere the code has already moved to e.PieceSquares, e.PieceCount, FirstCell, LastCell and SideSquares: the minor-pair and wrong-bishop terms, and king safety's queen and rook lookups. So this loop is one of the last readers of the bishop lists. I walk e.PieceSquares[BlackBishop] or [WhiteBishop] directly, taking FirstCell and then clearing the lowest bit. That visits every bishop exactly once.

Order does not matter because the result is a plain sum. No bishops gives zero mobility, as before. Since this is meant to be pure refactoring, tests should pin the mobility contribution for zero, one and several bishops of each colour. The score should match the earlier list-based result. Whether BishopCells can go out of EvalWork entirely depends on BlackBishopTerms and WhiteBishopTerms, which still need a look.